The browser build's batch entry point, lote, is slow on large batches. Answering many lines builds the whole answer in a string stream, which zeroes its buffer every time it grows. The finished text then passes through embind's string conversion, which walks every byte in JavaScript before the page can use it. Batch answers can be large, so the page stalls on this copying. The answer should reach JavaScript as UTF-8 bytes that the wrapper decodes at once, with the same text as today. The other entry points must keep working now that the in-memory calculation writes its object into a string.

Today lote reads the batch from an istringstream and writes answerBatchLines' output into an ostringstream. It then hands out.str() to val, and embind turns it into a JavaScript string. Two costs grow with the size of the answer. The string stream's buffer is zeroed whenever it grows. And embind's conversion inspects each byte on the JavaScript side before building the string. The answer is plain text, so both costs buy nothing.

For the output side I'll write a small streambuf that appends straight into a std::string. Its xsputn appends the run of bytes it is given, and overflow appends one byte unless it is EOF. A std::ostream on top of it lets answerBatchLines stay exactly as it is, taking an ostream. The std::string grows by doubling, with no extra zeroing. For the hand-off I'll return a typed_memory_view over the string's bytes instead of a val string. That means the bytes have to outlive the call, so they live in a function-local static, loteAnswer, which is kept until the next call. The view is only valid until then. So korvent_core_api.js has to decode it with a TextDecoder right away, before calling lote again. That wrapper change still needs doing, and anything that reads lote's answer directly has to expect bytes now, not a string.

Keeping the buffer has a cost in memory. One huge batch would pin its whole answer for the life of the page. So at the start of each call, if the capacity is above kKeptAnswerBytes (1 << 20), I swap the buffer with an empty string to give the memory back. Otherwise I just clear it, so repeated small batches reuse one allocation. If answerBatchLines throws partway through, answered handles the exception. The stale partial bytes in the static don't matter, because the next call clears them first.

Elsewhere, runCalculationInMemory no longer takes a leading Json object. It now appends compact JSON to a std::string& and takes an optional batch line number. CalculationRun has no Json member any more, and droppedCharacters is now a function that is only called when needed. So informe, tablaCsv and guardarDatos each need a local std::string to pass in. They ignore its contents, just as they ignored the Json object before. The header warns that a UsageError can leave part of an object in that string. That is harmless here because the string is thrown away. The cli/json.h include is probably still needed for other uses of cli::Json in this file, and that is worth checking.

Tests should check that lote's decoded text is byte-for-byte what the old string path gave. That includes non-ASCII Spanish text in messages, since the decoding is now UTF-8 on the JavaScript side. Two calls in a row should each give only their own answer, with nothing left over from the first. A batch whose answer is over the threshold, followed by a small one, should still answer correctly. An empty batch should give an empty view. Finally, informe, tablaCsv and guardarDatos should behave as before, including their usage errors.